Cleaning the block mask is slower than it should be. The smoothing step examines every block's full 5 × 5 neighbourhood from scratch, twice over the whole map. The labelling step that follows keeps per-part flags in a packed bit container, which is slow to read and write. Since this runs for every image, the cost adds up. The mask cleaning should get faster while giving exactly the same result: the same 12-of-25 majority rule, the same untouched border, and the same hole filling and removal of small parts.

Right now, each smoothing pass in cleanMask copies blocks into copy. For every interior block it then counts the non-background blocks in the 5 × 5 window around it, which is 25 comparisons against kBackground per block. It writes 0 or kBackground depending on kMaskMajority. Neighbouring windows share most of their blocks, so most of that work repeats. My plan is to build copy as 0/1 flags (block != kBackground) rather than a raw memcpy. Then, for each output row bl, I sum each column of five rows into a small column array, and get fg as the sum of five adjacent column totals. That is about ten additions per block instead of 25 comparisons. A full sliding-window running sum would save a little more, but the five-term sum is simpler and clearly correct.

The bounds need care. Output rows run from 4 to kBlockLines − 5 and output positions from 4 to kBlockStride − 5, as before. The column sums therefore need positions 2 through kBlockStride − 3 and rows bl − 2 through bl + 2, and all of those stay inside the map. Each pass still reads a snapshot and writes blocks in place, so the outer four-block ring is left as it was. Because copy now holds flags rather than raw values, I need to check that nothing after the loop reads copy expecting the original contents.

For the labelling, I am replacing std::vector<bool> for foreground and edges with std::vector<std::uint8_t>, to avoid bit-proxy access. Each push_back and each test of these vectors needs a check that it still compiles and behaves the same with 0/1 values. A test should compare the new smoothing against the brute-force 25-cell count on random masks. It should include all-background and all-foreground maps, foreground touching the border, and block values other than 0 and kBackground.